The pseudo-terminal benchmark for qvx720-sim reports only throughput averaged over the whole run. One slow transaction, such as a stall when another process on the machine takes the CPU or delays the pty, drags the average down. The ratio against the line's theoretical limit then looks worse than the serial transport really is. I want the benchmark to also report a per-transaction figure that such outliers cannot distort, and to compare that figure with the line limit. That way I can tell a slow transport from a noisy host when I read the table.

Right now runPty warms up with ten transactions. It then times the whole loop of count Comm_Transact calls with one QElapsedTimer and stores the total in res.seconds, along with the number of well-formed replies (12 characters, leading ACK). main turns this into tx/s, ms/tx, a ratio against 1000/lineMs, and a ratio240 against a hypothetical 240-bit transaction. Every one of these figures is a mean over the whole run. A handful of transactions that stall for tens of milliseconds because the scheduler ran something else inflate ms/tx and push the ratio down, even though the typical transaction is close to line speed.

What I need is a statistic that doesn't move when a few samples are huge, and the median is the obvious choice. I keep the existing mean-based columns, because throughput is still what a user ultimately gets. I add a median of single-transaction durations to PtyResult as medianMs. I considered a trimmed mean or a minimum. The minimum is too optimistic and swings with lucky timing. A trimmed mean needs an arbitrary cutoff. The median is simple and easy to explain in the header.

To get per-transaction times I read t.nsecsElapsed() after each call and subtract the previous reading, with `before` starting at 0 right after t.start(). I don't restart the timer per iteration. That way the sum of the intervals still matches the overall elapsed time, and the loop adds only one clock read per transaction. The intervals go into a std::vector<double> in milliseconds, reserved up front, so allocation doesn't land inside the timed loop. After the loop I sort the vector and take the element at size()/2. For an even count that is the upper middle, which is fine for a benchmark. I have to guard against an empty vector: if count were 0, each[0] would be out of bounds. I should check how count is parsed in main. Probably it is required to be positive, but that needs a look. A sort is cheaper than nth_element only in readability, and the sample sizes here are small, so I use std::sort.

The table grows two columns: "median ms", and "ratio-med", which is lineMs divided by the median, so it reads like the existing ratio (1.0 means line speed). The header text that explains the ratios needs rewording to define all three. With ten columns the widths have to shrink a little so the row stays readable. The printf format string and the header format must keep the same widths. I also add the <algorithm> and <vector> includes.

To test this I run the benchmark at 9600 and 19200 baud and check three things. The median should sit at or below the mean ms/tx. ratio-med should come out at least as high as ratio, and near 1 on a quiet machine. The columns should line up. Loading the machine during a run should move ratio clearly more than ratio-med.